When the adult lock is toggled in settings and the user comes back to the main screen, the live, films and series cards still show the counts from before. Adult entries stay counted with the lock on, or stay missing after it is turned off. The counts should always match what the sections list under the current lock setting.

Right now `_ozetleriOku` returns early whenever `_okunanListe` matches the playlist and there are summaries in `_ozetler` or a read under way in `_surenOkuma`. The catalog's adult mode, `_katalog.yerelKatalog().kip`, is never part of that check. Switching the lock changes the mode, which probably decides whether adult entries are included, but the playlist id stays the same, so the old counts are kept. I'll record the mode each read was done in, as `_okunanKip` in the header. The early return will then fire only when both the list and the mode match. A new read also takes over a running read from the other mode, because `_ozetNesli` already advances.

I could clear `_okunanListe` when the preferences change, as other code does to ask for fresh counts. That would tie the screen to the settings signal, though, and the catalog's mode is what actually decides the counts. The initial value of `gizle` only matters before the first read, and `_okunanListe` being empty covers that case anyway. A test should fill each section with some plain entries and one adult entry. It should toggle the lock both ways, on→off and off→on, and check the card counts after coming back.